The line store spends 16 bytes of entry on every line, on top of the line's bytes, and a short line packed in a block also spends its bytes there. Files with millions of short or empty lines therefore cost far more memory than their size. Loading is also wasteful: each line is first built in a temporary string and then copied into the store. Copying a store rebuilds it line by line even when its blocks are almost fully live. Lines should cost much less per entry, very short lines should cost nothing beyond their entry, and loading should write bytes straight into the store. A line longer than the store can hold should fail cleanly, not be silently cut off.

Today an `Entry` holds a `char*`, a 32-bit length and a 32-bit block number. That is 16 bytes on a 64-bit build. Block 0 means a buffer of the line's own, obtained with malloc, or no bytes at all. A packed line points straight into a block, and releasing the last live line of a block only resets that block. The slot stays in `m_blocks` and is never used again. The copy constructor appends every line again. The loader builds each line in a `std::string` through `AppendTextAsCells` and then calls `Append`, so every byte is copied twice.

My plan is to make the entry 8 bytes. The bytes of an entry are `m_where` and `m_size`, and the two top bits of `m_size` give the kind. 00 means a packed line: `m_where` holds a block slot above `kOffsetBits` and an offset below it. 10 means an own buffer: `m_where` is an index into a new `m_own` table, and slot 0 stands for the empty line. 11 means a short line of up to seven bytes, stored in the entry itself, with its length in the last byte. That layout only works on a little-endian target, so I assert the endianness and the entry size. Slot bits limit blocks to `kBlockSlots` (4096). So freed block slots go into `m_freeBlocks` for reuse, and when all slots are taken, `Pack` returns null and the line falls back to an own buffer. Lengths now carry kind bits, so I cap a line at `kLongestLine` and throw `length_error` through `CheckLength` instead of truncating. I keep explicit kind bits rather than tagging pointers, because with slot indexes the encoding stays 32-bit on both fields.

One cost of inline bytes is that a view of a short line moves whenever `m_entries` reallocates. The header comment has to say this. `Append` builds the entry before `push_back`, so passing in a view of another line of the same store still works. If `push_back` throws, the entry is released so nothing leaks. `Replace` and the new append path check for overlap with `Overlaps` and copy first. In `Replace`, an own buffer that stays longer than `kShortest` is resized in place. Otherwise the result is put together in a new place: an inline entry, or a new own buffer. The old place is released only after that. Because own buffers are now only made for lengths above seven, `CapacityFor` no longer needs a zero case.

For loading, I am adding an append-to-last-line operation. If the last line is the newest bytes of the current block and there is room, it just extends `used`. If not, it packs old and new bytes together into a new place, or falls back to `Replace` for own buffers, short results and lines too long to pack. The loader then starts with an empty line, feeds cells through a sink-based `EmitTextAsCells`, and appends an empty line at each break. `AppendTextAsCells` becomes a thin wrapper over `EmitTextAsCells`, so the tab layout lives in one place.

The copy constructor first compares live packed bytes with the bytes used in blocks. If at least half are live, it copies the blocks whole along with the entries, the free lists, the current block and `m_nextBlockSize`. Only own buffers are copied one by one. An own slot that the source holds but no placed entry names belongs to an entry made but never inserted. The copy leaves that slot empty and lists it as free. Otherwise the copy compacts line by line, as before. `Swap` and `Clear` have to cover the new members.

Tests should cover these cases:
- Lines of lengths 0, 7, 8 and large, including across `kLargestPackedLine`, read back byte-exact after inserts shift them.
- Loading lines with tabs, where chunk boundaries fall inside lines.
- Append and replace with bytes taken from the same line.
- Blocks freed and reused.
- Both copy paths, including a store with unplaced entries.
- A too-long line throwing `length_error`.